Turning the volume up or down with the keys, the mouse wheel or the desktop's media controls makes the player throw away the song it has already prepared to follow the current one, and then prepare it again. Only the volume changed, so a prepared song should stay. The joined, gapless transition should survive a volume change.

Today every volume change goes through PlaySequencer::settingsChanged. PlayerWindow::changeVolumeBy calls it for the keys and the wheel, and RemoteControl::setVolume reaches it through its own settingsChanged. That function drops the prepared song and clears prepareRefused_ so the next tick chooses again. That is right for the settings sheet, where shuffle or repeat may change what follows, but a volume change cannot change the next song. So I split out a volumeChanged on PlaySequencer that only calls player_.setVolume from settings_.app.Volume and announces the change. settingsChanged still drops, resets, and then calls volumeChanged, so it keeps the same effect as before. In RemoteControl::setVolume I call the sequencer's volumeChanged when a player exists; otherwise I only send tellNowPlayingChanged.

Next comes the joins test table. I add a drops expectation that is checked against "dropnext" in the player log. The row "VolumeAfterPrepared" calls volumeChanged after 237 s and must leave prepares and joins intact, with no drop. I also mark the existing Next/Stop/Remove rows as dropping, so the check also pins down that those commands still discard the prepared song.